The device kernel takes 58 arguments in a fixed order. Today that order is written out by hand in several places: the kernel's parameter list, the kernel's rebuild of the settings record, the host-side argument forwarding shared by both back-ends, and the OpenCL kernel test, which sets each argument itself. If one of these drifts, for example a table is added or two floats are swapped, the kernel silently reads the wrong values. The order should be written down exactly once, and every place that needs it should follow from that single description. That way a mismatch cannot compile or go unnoticed.

Right now `forwardKernelArguments` spells out the call: source, width and height, then each table's device buffer with its `sizeArgument` from the matching `HostUploads` slot, the mix weights in between, then the parametric values (lift, gamma, gain, printerLight, pushPull, saturation, cmy, temperatureGain, globalBlend), then the test image and zone overlay with their sizes, and finally destination. Its comment says the order is "written once", but the kernel's own parameters and its rebuild of `ChainSettings` carry the same order separately. The OpenCL test carries it a third time with its own `arg`/`table` lambdas. The comment on `ChainSettings` in lut_cuda.h even claims the record is laid out in kernel order, and nothing checks that.

The fix is to turn the sequence into an X-macro list in lut_cuda.h. The list is `TM_KERNEL_ARGUMENTS(TABLE, VALUE)`. Each TABLE entry names the element type, the parameter names for pointer and size, the `ChainSettings` members, and an upload slot stem such as `Idt` or `GamutRed`. Each VALUE entry names a type, a parameter name and a member expression like `lift[0]`. I prefer this to a variadic or tuple-based description because the kernel side is plain C/CUDA/OpenCL source, and only the preprocessor can produce a parameter list there. Here I include lut_cuda.h and define two local macros. One maps a table to `buffer[k##slot##Upload], upload[k##slot##Upload].sizeArgument,` and the other maps a value to `s.member,`. Destination follows the expansion's trailing comma, and I undef both macros right away so they don't leak into includers. The slot token pasting means every upload enum must be named `k<Stem>Upload`. The current names already fit, including `kTestImageUpload` and `kZoneOverlayUpload`, so the two pictures become ordinary TABLE entries.

Other things must change to match. The kernels' signatures and record rebuild should expand the same list. The `ChainSettings` comment should stop promising member order. The OpenCL test should drop its hand-written sequence and go through `forwardKernelArguments`, using `hostUploads(s)` and a `setArgument` overload for `DeviceBuffer` and plain numbers. The overload has to pass a null pointer when the buffer handle is null, since an empty picture probably uploads nothing. I also need to check that `DeviceBuffer` converts to `cl_mem` and that both back-ends still compile with the new include.

For testing, the existing OpenCL kernel test should keep asserting that exactly 58 arguments are set and that each one succeeds. Its pixel comparisons against the CPU chain then pin down the order end to end. A swapped entry in the list reorders the kernel's parameters and the forwarding alike and shifts no values. A missing entry changes the count.